The "no pupil / no group chosen" state is tested by comparing the pupil or group name against a literal "?" in many places, with local copies of that sentinel in several files. The sentinel and its tests should live in one place on the shared state, so every screen agrees on it.

Right now cadre_exercice decides whether to look up a pupil's row in trouver_fiche_eleve, and whether to open results in voir_resultats, by comparing etat_.eleve_courant with QLatin1String("?"). The defile screen, the pupil management code and FicheExercice do the same, and some files keep their own const QString aucun. If the sentinel ever changed, one missed comparison would silently start recording notes for a non-pupil. I'm putting the meaning on EtatSorbel itself, with eleve_choisi() and groupe_choisi() and a single EtatSorbel::aucun. Call sites that only ask "is there a pupil?" use the predicate. Places that assign or compare a local member against the sentinel use the constant.

In this file the behaviour must stay identical. trouver_fiche_eleve still skips the lookup and voir_resultats still returns early when no pupil is chosen. A test should confirm that with eleve_courant set to the sentinel no fiche is opened and no results window appears, and that with a real name both proceed.